After a sync pass over many records, the process keeps its peak memory resident even though the pass has freed everything it built. Memory use stays high between passes and only changes at the next peak. Freed heap memory should go back to the system once a pass finishes.

In CompTask::workProc, the DOING_SYNC_STATE case calls runPass() and then falls back to the previous state. The pass allocates heavily and frees at its end. The allocator keeps freed blocks that cannot merge into the end of the heap, so resident memory stays near the peak. I want to return that memory right after runPass(), in the task loop rather than inside the pass, so that every pass kind gets it. I'll use platform::releaseFreeHeap from platform/memory.h. I keep a small slack of 4 MB (kFreeHeapKeptAfterPass) so the next pass doesn't have to fault in fresh pages for its first allocations. I'm not making it configurable yet.

A test should build a fragmented peak: large blocks interleaved with small ones that stay allocated, then free the large ones. It should check that freeHeapBytes reports the free memory, that resident memory stays high before the release, that releaseFreeHeap(SIZE_MAX) returns false, and that a real bound returns true and drops residency.